When a description contains accented letters such as "ção", uppercasing leaves them in lowercase, so the text comes out as "AJUSTE çãO". Every letter should be uppercased, accented ones included ("AJUSTE ÇÃO"). Portuguese descriptions stay consistent only if this works.

The data-driven test row "not a date" feeds the description "ajuste ção" and currently expects "AJUSTE çãO". So the code under test uppercases plain ASCII letters only and passes "ç" and "ã" through unchanged. It is probably a per-character ASCII range check or a Latin-1-unaware conversion. The result is clearly wrong for Portuguese text, and the test has been pinning that wrong result down.

I'll switch the uppercasing in the production code to Unicode-aware case mapping, probably QString::toUpper(), instead of extending a hand-written range by hand. That covers every accented letter and not only the two in this row. After that, the expected value in this row becomes "AJUSTE ÇÃO". The other rows, such as "fraction rounded" going from "x" to "X", should still pass unchanged. I still need to look at where the uppercasing happens and check whether other callers rely on the old ASCII-only behaviour.